Board changes reach other devices only through a publish made after the store has been written. A change can be stored and never sent, or sent before its store is final. A change should be kept with the write that stores it and go out only once that write has committed. Any it still holds should go out later, without being lost or repeated. When several edits to one item are still waiting, sending only the latest is enough. Starting the IM service should also claim the device's connection, so two runs on one home do not both connect.

The end-to-end board sync tests drive two devices through one broker. Each `Device::save` creates or updates a row through `board_data_services` and then calls `service->send_board_sync(action, *row, "addr1")`. The delete test does the same with the last row before deletion. `start_im_service` takes only the address. The rapid-edit test waits for exactly 2 × 201 events: the create and 200 edits, each announced and then applied. The stopped-device test expects exactly five `board_changed` events, the first being "while away 0".

Those counts hold only because every save sends its own publish at once. The link is changing. A change is now recorded alongside the transaction that stores it, through `record_board_sync` with the database handle, and the recorded changes are sent only after commit, through `send_recorded`. The recording link in the item-operations tests checks exactly that ordering against a second connection. Once changes wait in a record, several edits of one item can be pending together and go out as one, the latest. So the fixed totals are no longer a promise the product makes. Keeping them would either force the sender to give up collapsing or make the test flaky.

I am not calling the record and send steps on the service by hand in each test. I am routing saves and the delete through a shared `testing::send_change(*service, *db, action, row, to)` helper. That probably mirrors how the app records and then sends, and it keeps the end-to-end tests away from the sequencing details. That helper needs a look to confirm it records inside a transaction on `db` and triggers the send afterwards. The `Device` constructor must also pass a claim file to `start_im_service`. A `connection.lock` in the device's own directory matches what the IM service tests use for a run on their home. Since each device has its own directory, the two devices do not contend for one claim.

For the rapid edits I am asserting what still must hold. Eventually the newest event `b` has seen is "board_changed <id> edit 199 updated", and `b`'s stored row has the title "edit 199". Then, among the edit events, the numbers strictly increase, so whatever was sent arrives in order with nothing out of sequence. The create event's title contains "start" and does not parse as a number, so it must be skipped. I wait with `util::eventually` over `b.events.take()` and then read `take()` again for the ordering pass. I still need to check that `take()` returns everything seen so far rather than draining, or the ordering pass would check nothing.

For the device that was stopped, I am keeping "each change once" but dropping "each edit once". The collected changes must not be empty, must hold no duplicates (checked by putting them in a `std::set`, which needs its header), and must end with "while away 4 updated". That pins down the two things that matter after a restart. Nothing recorded while it was away is applied twice, and the final state it lands on is the last edit.

The create, edit and delete test keeps its exact expectations, including the Chinese deletion notice. One change at a time never leaves two edits waiting together, so the helper swap should not alter what `b` sees there. Other callers of the old `send_board_sync` and of the one-argument `start_im_service` across the project will need the same updates.